The C++ sources do not follow the layout we want. Pointers and references sit against the type (`const std::string& port`, `std::FILE* out`), and lines wrap at a fairly narrow width. Short calls like the `fprintf` lines in the watcher and the test assertions end up broken across two or three lines for no good reason. I want the whole tree, including the watch code, the command code, the report header and the tests, laid out consistently. The `*` and `&` should bind to the name, and lines should be allowed to run longer before wrapping. No behaviour should change.

Today every declaration in the watcher puts the `&` or `*` on the type. That covers `scan(const std::string& port_dir, std::string& problem)`, `std::FILE* out_`, `std::vector<Child*>` and the `const auto& [port, serial]` bindings. The same holds in the command code, the report class and the end-to-end tests. The column limit is narrow enough that messages like "tandorctl: cannot write log %s: %s\n" and the "watch ended" summary spill over several lines. A one-line wrapper like `run_watch` is also spread over three. None of this is wrong, but it is not the style we want. Some of these files have probably been hand-wrapped to match an older setting.

I don't want to touch anything by hand beyond what a formatter would do. The right move is to set the formatter's options so that pointers and references align to the right, widen the column limit, and let short functions and single-statement loop bodies stay on one line. Then I run it over every source and header. Editing a few files by hand would leave the rest inconsistent, and the next run of the tool would undo it. Making the configuration the source of truth also keeps later edits from drifting back. I still need to check where the formatter configuration lives and whether any editor or CI setting overrides it.

A few forms need a careful look because the pointer rule treats them specially. Template arguments become `std::vector<Child *>` with a space before the star. Function-pointer parameters become `int (*get)(int *)`. Unnamed parameters become `const Invocation &`. Structured bindings become `const auto &[port, serial]`. The `extern char **environ` declaration in the tests and the `constexpr const char *kStatusWords[]` table follow the same rule. I want to see each of these come out that way rather than half-converted.

The wider limit means many wrapped statements collapse onto one line. Examples are the `shown` string in `report`, the `duration_cast` in `run`, the "/dev/" fallback lookup, the `kProfile` literal in the tests and the `damaged` initializer. Some still break, because their indentation pushes them past the limit. The error `fprintf` inside `run` stays split, just at a different argument, and so does the end-of-watch summary. That is expected, and I will not fight the tool over where it breaks. Short bodies such as `run_watch` and `acknowledged` join onto their signature. The loop in `count_of` gets its increment on the same line.

What must not change is behaviour. Every string literal has to come through byte for byte. That includes the CSV header "timestamp,port,serial,result,detail,seconds", the "watching %s for new ports" notice, and the controller messages in `silent` and `damaged`. It also includes the `%.3f` seconds format. Comments stay as they are. The reformat only moves whitespace and line breaks, so the declaration in the header and the definition of `run_watch` still match.

For testing, the existing unit and end-to-end tests should build and pass with no edits beyond layout. The apply/dump round-trip and the watch log contents are the ones that would catch an accidental change to a literal. Beyond that, the useful thing to pin down is the style itself. A formatter dry-run check over the tree should report nothing after this, and would flag any file that drifts back to the old layout.